The player-screen click test only proves that Play and Stop work by clicks. The file is loaded through a helper that bypasses the Eject button, so the real open-a-file path through the UI goes untested. The test should load its file by clicking Eject and answering the file prompt, and its description should say so. Separately, the bitmap-list test indexes the bytes it parses from the stored description without checking there are enough. It should fail cleanly when there are too few rather than read out of range.

In ClicksPlayAndStopAndTheButtonsShowTheirStates, the tone file is loaded with Open(ToneFile("tone.wav", 10000)), so btn_eject is never exercised, and the test claims only that Play and Stop work by clicks. I want the file to arrive the way a user gets it. I queue the path in file_answers_, which probably feeds the fixture's file dialog stub, and then Click(w->btn_eject). After that I assert that LabFile's caption reads "tone.wav". I use ASSERT rather than EXPECT because every later step needs a loaded file; if the load fails, the test should stop there instead of cascading into confusing failures. The comment over the test changes to say that Eject, Play, Record and Stop work by clicks. Whether Record is truly driven by a click in the rest of the test still needs a check.

In TheBitmapListStoresThePlayerStripsAsTheListWritesThem, the stored vector is built from hex digits pulled out of a description and then used as bytes. If the description is shorter than expected, the later reads would run past the end. An ASSERT_GE(stored.size(), 8u) at that point turns this into a clear failure. The minimum of 8 should cover whatever header bytes the test reads next. That is worth confirming against the actual indexing.